The CRC-8 digest test file does not follow the project's formatting conventions. Its include block separates the gtest header from the standard headers, a trailing comment is padded into alignment, and one long test-case entry is wrapped by hand. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean.

In the file's include block, the includes currently put gtest/gtest.h in its own group, separated by a blank line, ahead of cstring, random, string_view and vector. The formatter wants one alphabetically sorted block, so gtest/gtest.h goes between cstring and random. The comment on the empty-string case is padded with spaces to line up with the comment above it, and that alignment should go. The case built with ReferenceCrc8 for "1.2.840.10008.1.2" wraps its character list at a hand-chosen column. The formatter instead breaks after the string, puts the ReferenceCrc8 call on the next line, and keeps the whole character list together on the line after that.

This is whitespace and ordering only. Reordering gtest among the standard headers has no effect on the build, since none of them depends on the others. Every expected value and every character of the reference input stays the same, so the test checks exactly what it did before. I reformat to match the formatter rather than changing its configuration, so one style applies across the whole project. No new test is needed. The existing Crc8KnownValues cases should pass unchanged.